The substitute registry cannot yet reproduce three failures the registry browser has to survive. One is a subkey name too long for the caller's buffer when enumerating. Another is a longest-data size that comes out smaller than a value's 8-bit string, as under a UTF-8 code page. The third is a key that changes between the browser's size query and its read. Tests need to trigger each of these on demand so the browser's handling of them can be exercised.

Today the substitute's RegEnumKeyA always returns the real child name once the index is in range. RegQueryInfoKeyA reports longestData exactly. Nothing can run between a caller's RegQueryInfoKeyA and its following reads. So the browser's paths for ERROR_MORE_DATA (234) on enumeration, for an undersized data buffer, and for a key that changes mid-read are never reached. I'm adding three hooks in the style of SubstRegFailQueryInfo and SubstRegFailSetValue. The first fails enumeration with a chosen code at one index on every key, checked after the ERROR_NO_MORE_ITEMS bound so it does not hide the end of the list. The second subtracts a number of bytes from the reported longest data, clamped at 0. The third is a one-shot callback that runs after the outputs are filled in.

The callback must be moved out and cleared before it is called, so that a RegQueryInfoKeyA made inside it does not run it again. SubstResetRegistry has to clear all three hooks. Tests should check that the browser lists what it can, leaves no handles or heap blocks live, and puts the cursor back.